When an item fails to load, the player only knows that it failed, not why. Users get no useful message. It should report a reason: missing file, empty file, unreadable, unknown format, nothing playable, or other. The library's own error text should come with the reason.

Today, when a load fails, the mpv-backed player sets load_ to Load::Failed and drops mpv's error code. This happens in two places: when mpv_command for loadfile returns a negative value, and when MPV_EVENT_END_FILE arrives with MPV_END_FILE_REASON_ERROR for the latest request. The MediaPlayer interface exposes no reason for a failure, so callers can't tell a missing file from a corrupt one. mpv's codes are too coarse to answer that alone; "loading failed" and "unknown format" cover several situations. So for a file:// URL I'll check the path on disk first. not_found means Missing, and a regular file of size zero means Empty. After that the mpv codes decide: unknown format, nothing to play, and loading failed on a local path, which I'll read as Unreadable. Everything else is Other, and it keeps mpv_error_string as the detail.

I'll add a failure() query to the interface that returns nullopt by default, so other players probably still compile. I'll put the failure handling in one helper that both failing paths call. setURL has to clear the stored failure. A pure function mapping (error code, path) to a failure is easy to test. The tests should cover a missing path, an empty file, a directory, and a non-file URL (empty path) with each error code.